When a user adds an icon that is already Dock-ready at 1024×1024 to a collection, the staged icon and the raw copy should both keep exactly the input's pixels. This includes partly transparent edges. Nothing checks this today, so a needless resample or re-encode could quietly alter such icons.

StagedAndRawPixelsStayExactlyAsTheyWere walks a set of cases and compares straightPixelDigest of icons/<slug>.png and raw/<slug>.png against each case's expected staged and raw digests. None of these cases is pinned to an input that needs no preparation at all. For that input, the right answer is simply the input's own digest. I add it inline after the loop rather than as a table entry, so that both files are compared directly against straightPixelDigest(input). That comparison is clearer than a separately computed expectation.

The bitmap is 1024×1024 and transparent, with an opaque green square and a thin strip at alpha 77. The partial alpha matters: a premultiply round trip or a second encode would likely shift those pixels, and a straight-pixel digest would catch it. The test runs collections add naruto "Flat Icon". It asserts exit status 0 and checks that icons/flat-icon.png and raw/flat-icon.png both have the input's straight-pixel digest.